The stored age on an evaluation can be wrong. When an evaluation is saved, its age is worked out from the birth date of whichever athlete the athletes table happens to be positioned on, even if that athlete is a different person. The age should always come from the evaluation's own athlete, so that the stored ages can be trusted.

Right now the beforePost rule on maval reads "Nascimento" from the athletes table whenever that table is active and not empty. It does this without checking that the current athlete row is the one named in the evaluation's "AvaliadoN". Recording and the editor normally position the table on the right athlete. If it is left on another one, the evaluation gets that athlete's age. I will compare the athletes table's "Avaliado" with "AvaliadoN". When they match, I use the table's birth date. Otherwise I fall back to the evaluation's own copy in "AvaliadoNascimento". I am not moving the cursor with a lookup. Seeking inside beforePost would probably disturb the position that callers rely on, and the copied birth date is already stored on the row. The existing catch that sets the age to 0 still covers any failure.

For the tests, the existing age test now has to set "AvaliadoN" to 1, or the stored age will stop matching the current athlete. A new test keeps the athletes table on athlete 1 and saves an evaluation for athlete 99, who is not in the catalogue. It should store age 0 when no birth date was copied. After "AvaliadoNascimento" is set to 2000-01-01 and the row is saved again, it should store 10.